Loading music, streams and samples only catches out-of-memory errors. Any other exception from a decoder, a lock or thread creation escapes through the C interface and can crash the host. Every load should instead fail cleanly, setting a sensible BASS error code. Tests need a way to force each kind of failure during a load, to prove that this holds.

Today BASS_MusicLoad and BASS_StreamCreateFile each repeat the same init check, openSource call and registerChannel step. Each wraps that work in a try that catches only std::bad_alloc. A std::runtime_error from a decoder, or a std::system_error from a mutex or thread, would leave an extern "C" function unhandled. I am moving the shared steps into one loadChannel helper that takes a factory lambda. Errors get mapped once in errorFromException, which rethrows the current exception and classifies it. bad_alloc, not_enough_memory and resource_unavailable_try_again become BASS_ERROR_MEM. Everything else, foreign throws such as an int included, becomes BASS_ERROR_UNKNOWN. The local catch in BASS_ChannelSetDSP then looks redundant, though the path through withChannel probably still needs a check to confirm it is covered.

Real decoders rarely throw on demand, so this header gains a test hook, KXAUDIO_ThrowInNextLoad. It makes the next load throw a chosen fault once its file has been read, and it applies to music, stream and sample loads alike. It is one-shot, so the load after it behaves normally. Tests should cover each fault against each loader, check that each returns 0 with the expected error code, and check that the following load succeeds.